When an archive parameter is filled unformatted, its text is obtained by reading the archive a second time, even though the number was just read. This wastes a lookup, and the shown text can disagree with the stored number. The text should come from the value already in hand. Separately, the message about parameter columns left out of the blank's table needs new wording.

In archiveParameter I already hold the optional number v for the archive and moment. The formatted branch builds its text from *v. The unformatted branch instead calls FetchArchiveValue(archive, at), which calls fetchArchiveNumber again and converts the result with to_chars, swapping '.' for m_request.decimalSeparator. That is a second archive read for a value I already have. If the second read ever returned something else, or nothing, the text could say kNoValueText or a different figure while setValue keeps v as the number. I will move the conversion into a const helper, unformatted(double), declared in the header. FetchArchiveValue keeps its behaviour: it returns kNoValueText when there is no value and otherwise passes the number to the helper. archiveParameter passes *v straight to the helper.

The conversion itself stays as it is. A to_chars failure still gives an empty string, and the separator swap still applies. A test should check that an unformatted archive parameter reads the archive once and that its text matches the kept number, with a non-dot separator. In ColumnsLeftOutMessage I also reword the text while keeping kBlankColumns and the comma-joined list. Any test that matches the exact message needs updating.